Sorting the select panel treats texts that differ only in letter case as different, so the case of the sort column decides their order instead of the tie-break column. Sorting should ignore case, with case deciding only between rows that otherwise match completely.

Today `TSelectPanel::CompareRows` compares the sort column with `CompareItemText`. On a tie it goes to column 1 when sorting by column 0, to column 0 when sorting by column 1, and to column 0 then column 1 for any other column. That comparison probably sees "abc", "ABC" and "Abc" as different, so the tie rule never runs for them. I will walk the same column chain twice, first with `CompareTextIgnoringCase` and then with `CompareItemText`, and return the first nonzero result, negated when descending. Breaking each column tie by case right away would scatter rows that differ only in case. Comparing case only after every column ties keeps such rows together, so the exact-duplicate check still finds them side by side. The third entry of the chain is skipped when it does not apply.

The test clears the panel and sorts by column 0 ascending. It adds "abc", "ABC" and "Abc" with column 1 values "1", "2" and "0". It expects the rows ordered "Abc|0", "abc|1", "ABC|2", so column 1 decides the order. The existing expectations in this test still need to hold.